The consumption pass is slower than it should be on large models. For every IBOC it visits, it looks up the source account's driver from the model again and finds the source's slot from its id again, even though both are fixed once the flow graph is built. It also prefetches every source account while scanning incoming flows, including sources that will not be read yet. I want the pass to do less redundant work per flow and give exactly the same results. A source that is missing and stands in as account -1 must keep working as it does now.

Today `Graph()` builds the flow graph once and sizes `m_vecPendingDemand` to its slot count, and nothing else is cached per slot. `VisitIBOC` calls `source.Driver(m_model)` on every visit. `AccumulateDemand(CAccount&, …)` goes through `AddDemand(source.Id(), flow)`, which calls `Graph().SlotOf(id)` and then indexes the demand vector. When a visit requests a follow-up `eTryAccount` step, the step carries `kNoSlot`, so `TryFinishAccount` always starts with the id-based `AccountIsReady`. `PrefetchIncoming` prefetches the flow and also `graph.Account(column.source)` for every column.

While a flow is being visited, its source slot is already in `m_nVisitingSource`, so the id lookups repeat work that is already done. I plan to build a per-slot driver table (`m_vecDrivers`) in `Graph()` next to the demand vector. I will split `AddDemand` so the slot-indexed part becomes `AddDemandAt`, and `AccumulateDemand` can call it directly. A small helper, `VisitingSourceSlot`, returns the visiting source slot only when the graph exists, the slot is real, `m_pGraph->Account(slot)` is this very account, and the slot has a cached driver. Otherwise it returns `kNoSlot` and the callers fall back to the old id path. That one check keeps every shortcut limited to cases where it is plainly correct. `DriverOf` uses it to pick the cached driver or call `account.Driver(m_model)`.

The tricky case is the missing source that is given account -1. That account's own id is not the id of the slot it sits in, so its readiness and demand have to stay keyed by its own id. For that reason I only fill a driver entry when `account->Id() == m_pGraph->IdOf(slot)`. A null entry then makes `VisitingSourceSlot` return `kNoSlot`, and this account goes down the id path exactly as it does now. I considered caching by id in a map instead, but a lookup into a map by id is the cost I am trying to remove.

Caching drivers assumes an account's driver does not change during a pass. I believe that holds, but I would rather check it than trust it. In builds without `NDEBUG`, `DriverOf` compares the cached driver with a fresh `account.Driver(m_model)` and throws `std::logic_error` if they differ, which needs `<stdexcept>`.

For readiness, `PushRequestedVisits` will record `VisitingSourceSlot(account)` in the step. `TakeStep` will pass that slot into `TryFinishAccount`, which returns false right away if `m_oPendingFlows.Any(known)` is true. That is probably the common outcome, since the account usually still waits on other flows, and it is meant only as a cheaper early exit. The full `AccountIsReady(id)` check still runs when no flows are pending. For prefetching, I only prefetch the source account when `m_oPendingFlows.Count(column.source) == 1`. In that case this flow is the last one the source waits for, so the account really is about to be read. Fetching it earlier mostly pollutes the cache.

Tests should confirm that consumed quantities and accumulated demand match current results on models with shared sources, cycles and many incoming flows. They should also cover a flow whose source is missing (account -1) and check that its demand and readiness still follow its own id. A debug-build test could change a driver mid-pass and expect the `logic_error`. I should also check the other places that call `TryFinishAccount` or build `eTryAccount` steps so they pass a slot or `kNoSlot`, and make sure `m_vecDrivers` is declared in the header.